The music loop asks the device "status bg mode" on every timer tick, even when the device already knows the piece will keep playing for seconds. The music device should be able to report how long a playing piece has left at the least, so the loop can sleep until then. The headless test device should support this and also record the silence between a piece ending and starting again, so tests can check that sleeping does not delay the restart.

Today HeadlessMusicDevice tracks only position_ and playStart_. update() marks the piece Stopped once the virtual clock passes length_, and "play" starts it again. It cannot answer how much time is left. Nothing notes when the piece ended, so a test cannot measure the gap before the loop's next "play". I am adding an override of the new playingFor() on the MusicDevice interface. It returns length minus played while Playing with a known length, and nullopt otherwise, so a device with no length is still polled on every tick. For the gap, I note endedAt_ when the piece ends. In update() that is the exact virtual moment, playStart_ + (length − position_), not the clock at the moment of the check. In endPiece() it is the clock at that moment.

On "play", I push playStart_ − endedAt_ into gaps_, but only when position_ is 0. A resume after pause is not a restart, and this case means the loop has already sought back to the start. I reset endedAt_ on every play that starts the piece and on close, so an old end never pairs with a later, unrelated start. A test should pin down the exact gaps of a 4995 ms looped piece, a small number of status queries, one query per tick when the length is unknown, and a small gap after endPiece().